F1 and What's This help work only in the main window. In the command window and the File Options dialog, pressing F1, using Shift+F1, or clicking the title-bar help button does nothing useful. Every control in the command window also shares one help id, so each button cannot get its own explanation. The Options dialog has no help button at all. I want context help to behave the same in every window: a control's pop-up text, or its window's help page, or the contents. Users expect F1 to work wherever they are, and the help texts already exist.

Today `TFZQDir::eventFilter` returns early unless the watched widget's `window()` is the main window. Only after that check does it handle `QueryWhatsThis` and `WhatsThis` through the local `ContextOf` helper. F1 is handled in the same place: `PreviewKey` looks up `ContextOf(watched)` and calls `ShowContextHelp`, or `mnuContentsHelpClick` when no id above 1 is found. Events from any other top-level window fail the window check and reach none of this. That is why the command window and the Options dialog get no help, even though the command window sets help contexts on its widgets.

I will move the F1, QueryWhatsThis and WhatsThis handling, together with `ContextOf`, into a shared helper in its own unit. `eventFilter` will call it first, before the window check. This probably relies on the filter being installed application-wide, which I still need to confirm; otherwise the other windows never reach it. I considered adding a second filter to each dialog, but that would duplicate the lookup and split one behaviour across windows. A single entry point keeps the behaviour the same everywhere. The F1 branch then leaves `PreviewKey`, and that function keeps only its shortcut work.

`ShowContextHelp` also needs to be usable by that helper. Reading `cshelp.txt` moves next to `PopupHelpText` in the help viewer, so the main window no longer opens files itself. Ids above 1 take their text from that file. Otherwise the text is the focus widget's tooltip, or empty when nothing has focus. Ids that `IsHelpTopic` treats as page topics still go to `ShowHelpTopic`. The popup will be parented to the focus widget instead of the main window, so it appears over the window the user is in. The old code showed nothing for empty text, so I need to check that the new popup call does the same.

Alongside this, the command window gets separate ids for its window page and its four buttons, instead of one id on every child. It also gets window flags that ask for the help button in the title bar, though Windows draws it only when there is no minimise or maximise button. The Options dialog gets a help button and its own per-setting ids. Tests should check four things. F1 on a command-window button shows that button's pop-up text. F1 on an Options control without its own id falls back to the dialog's page. F1 in the main window still opens the contents when no id is found. Shift+F1 then a click works in every window.